In the results list, the check-box ticks are hard to see on dark palettes. This is worst when a row is drawn in a group colour, or when rows go back to the list's plain colours after a send. A ticked box should stand out clearly against its own fill whatever the palette or row colour, so users can tell at a glance which rows are selected.

Today Form_Load sets up m_list, a QTreeView over m_model, and leaves all item painting to the default delegate. The check indicator is drawn by the style from the view's palette, and the row's background comes from the model's colouring. On a dark base with a group colour, or on a plain row after a send (setAllRowColours to "white"), the tick and the box fill can end up nearly the same brightness. I want the painting of each row, and the check indicator in particular, in one place I control. So I'll give the list its own delegate, ResultsRowDelegate, created with m_list as its parent so the view owns it.

The delegate can pick indicator colours that contrast with whatever the row is filled with. The other option, changing palettes globally or per style, would fight the row colours the model already supplies. The delegate itself lives in another file and still needs writing. The test should set light and dark palettes, check row 0, and optionally reset rows to plain colours. It then grabs the inside of the indicator rect and requires a WCAG contrast of at least 3 between its darkest and lightest pixels.